Blocks from AllocateLarge only get large-page alignment, rounding and advice once they reach a full 2 MiB large page. Smaller blocks that still span hundreds of ordinary pages miss out entirely. Let somewhat smaller blocks qualify too, and keep tiny ones on the ordinary heap.

Right now AllocateLarge and FreeLarge split on kLargePageBytes. Anything under 2 MiB goes to plain operator new and delete. Anything at or above it is rounded up to whole large pages, aligned to kLargePageBytes and advised. So a block just under a large page never benefits, even though it covers hundreds of ordinary pages. I'll add a separate threshold, kLargeBlockBytes, set to a quarter of a large page, and use it in both functions. Keeping the two functions in agreement is essential, because FreeLarge picks its aligned delete from the byte count. Rounding a quarter-page block up to a full large page wastes memory. The cutoff keeps that waste bounded to blocks that are already big. The overflow check and the rounding still use kLargePageBytes and don't change.

The test should cover both sides of the new cutoff. That means kLargeBlockBytes - 1 goes to the heap, while kLargeBlockBytes and kLargePageBytes - 1 come back aligned to kLargePageBytes. It should keep the old sizes and write every byte so a block shorter than asked for shows up under the address sanitizer. The header comment belongs on the new constant.